Under AddressSanitizer, collapsing repeated keys in DataMapView gets reported as an alloc/dealloc mismatch. The report comes from the sort's temporary buffer inside the standard library, and it breaks sanitizer runs. Repeated keys must still resolve to the last occurrence in input order, and sanitized builds should run clean.

Right now keepLastOfRepeatedKeys calls std::stable_sort on entries_, ordered by key. It relies on stability so that equal keys keep their input order, and the following compaction loop can then keep the last of each run. In this standard library, stable_sort gets its scratch buffer with new and releases it with free, and ASan flags that pairing. I can't fix the library, so I'll stop using stable_sort there. Every key is a string_view into the input buffer, so for equal keys the data() pointer already encodes input order. I'll switch to std::sort with a comparator that orders by key and breaks ties by pointer, using std::less<const char*> because a plain < between pointers isn't guaranteed to be a total order. That needs the functional header.

This only holds if every key really points into one contiguous input, not into copies or joined storage. extendLast appears to extend the value, not the key, but I should confirm that. A test should feed several duplicate keys mixed with other keys, check that the last value wins for each, and run under ASan.